The sale journal records a sale's amount, but the journaling send calls never receive the amount from the caller. Each sale's cost should be passed in explicitly as money and written to the journal, so the journal holds what the sale costs in the same money type the rest of the client is moving to. This matters because reconciliation notices and reports are built from those journal entries, and the amount has to be right and consistently typed.

Today SendJournaled and SendJournaledOnce take only a kind, the AddMoneyRequest, the reply and the call, plus a journal in two of the three declarations. The entry is built with JournalSaleOf(kind, request), so whatever amount the journal stores comes from the request alone. Nearby code is already changing integer fen values into Money: the low-balance threshold, the balance pane, and the journal entry's amount, which tests now compare with Money::FromFen. I want the caller to state the cost as a Money value next to the request and have it journaled with the sale. Deriving it inside the journal layer from request fields would hide a unit conversion there. The caller already knows the amount, for example the amount it confirms with the user before paying.

I will add a Money amount parameter after the request in all three declarations and include the money header. The journal-less overload just forwards the amount along with the program's journal. SendJournaledOnce has to pass the same amount both to find and to the fallback send, so a repeated request matches its earlier entry. SendSale and every other caller need the extra argument, and JournalSaleOf takes it too. Tests should check that begin records exactly the amount given (for example Money::FromFen(5000) is stored as e.amount), and that the once path still finds a booked entry when the request and amount are the same.